ASCII replies that carry a space in a fixed hexadecimal field, such as the end code, are quietly read as if the space were a zero and accepted. They should be rejected as malformed (not hex). The manuals allow leading spaces only in device numbers, so binary-style fields must stay strict.

In ASCII mode, Reader::Le reads its fixed-width fields through Number. Number skips spaces as long as no digit has been seen yet, so a field like " 000" in the end code position decodes to 0 and passes as success. The space skip exists for device numbers, which the manuals allow to be space-padded. Headers, lengths and end codes are plain little-endian values written as hex and never get that allowance. A space after a digit is already rejected, because `leading` turns false, and an all-space field reads as zero.

I'll move the loop into a private Digits(base, digits, spaces). Number keeps its public signature and passes true, so its callers are untouched. Le passes false. Dropping the skip from Number altogether would break real device-number parsing. A defaulted public parameter would expose a knob callers don't need. The test should feed a 3E ASCII reply whose length field is correct but whose end code starts with a space, and expect kMalformed with kNotHex, so that only the hex check can trip.